The payroll summary copy gives each copied employee only a number, so the "Race And Sex Statistics Report" (picked under "Position And Sex Statistics") cannot count employees by race, sex or position. Copied employees should carry their company details, and an employee the company no longer holds should still appear by number, once each, in first-payslip order.

Right now the copy walks the payslip rows and inserts just Employee_No into the temporary Employee table. A set of numbers already inserted keeps each employee to one row, in the order of their first payslip. Race, Sex, "Position" and the other company columns stay empty, so a race-and-sex count over that table says nothing. I could look up each employee row by row from the company connection, but attaching the company database to the temp connection lets one INSERT…SELECT do the job. It groups main.Payslip by Employee_No with min(rowid) to keep first-payslip order, then left-joins the company Employee table. The left join keeps employees the company no longer holds, and they get NULLs. The columns are the ones the temp and company tables share, matched without regard to case and quoted because "Position" needs quoting. That way a schema difference does not break the insert.

The report routing also has to change. "Position And Sex Statistics" should route to BuiltSummaries, and the race-and-sex choice should build the copy for every unit. The test seeds E1 with full details and expects E1 with its company row and E2 with NULLs, in that order.